The help-page and about-banner logic (the home page address, the banner text, opening help files) lives in the Qt skin layer today, though it needs no display. Move it into the core window layer, next to the other display-free window logic. The about box must keep showing the same banner and link.

Today ui/help_pages.h holds HelpPages, aboutBanner(), kHomePage and kExamplesPage. SkinWindow owns a HelpPages member and exposes it through help(). AboutBox reads the banner and link from that header. None of this needs Qt widgets, so it belongs beside core/window/main_window.h. That way the core form can probably drive help itself, rather than the skin window holding a HelpPages for it. I'm moving the header to core/window/help_pages.h in the lodestar namespace, not leaving a forwarding header in ui, so every include is updated.

SkinWindow loses help_ and help(), and whoever called help() still needs a look. The about box includes the new header. In the shell test, aboutBanner() and kHomePage become unqualified, since that test sits in lodestar::testing. HelpPagesTest and AboutBannerTest leave the headless skin test file, together with the fake shell, scripted prompts, temp dir and filesystem includes they used. They probably need to land in a core test. That test should keep pinning the missing-file message, the argument being rewritten to the full path, the home and examples URLs, and the six-line banner layout.